The engine tests pick player commands by bare integers. Each test file declares its own constants for them, such as the subtitle selection, next subtitle and zoom commands. These copies can drift from the real command numbering without anyone noticing. They also repeat in every file, and they hide which command a test means. One test file already has a small local wrapper that dispatches a typed command. I want every engine test to name commands through the real command enumeration, with one shared helper in the common test rig. Test behaviour itself should not change.

Today the subtitle screen test keeps three file-local constants at the top: kSelectSubtitle as 12, kNextSubtitle as 35 and kZoom as 21. Every step that dispatches a player command calls rig->engine.Commands().DispatchCommand with one of these ints. The overlay placement test has its own copies of the same numbers, plus kMenu and kNextChapter. So the mapping from number to command lives in at least two test files as literals. Nothing ties those literals to the Command enumeration the player uses. If the enumeration is reordered, these tests would quietly dispatch the wrong command. They might still pass, or they might fail in confusing ways.

Another test file already defines a local Dispatch(EngineRig&, Command) that casts the enum to int and forwards it to DispatchCommand. That is the form I want everywhere. The natural move is to lift that helper into the shared rig header next to EngineRig and PlayDemoDisc, as an inline function. I then delete the local copy and the local constants in each file. The header has to include PlayerCommands.h and CommandDispatch.h so the Command type and the dispatch interface are visible. That probably lets the test files drop any include they added just for the enum.

I also considered keeping per-file constants but initialising them from the enum. That still leaves duplication and a second name for each command, so a single helper that takes Command directly is simpler. It is also clearer at the call site: Dispatch(*rig, Command::Zoom) reads as intent. The cast to int stays inside one place. If DispatchCommand later takes the enum itself, only the helper changes.

For this file the edit is mechanical. Each DispatchCommand(kSelectSubtitle) becomes Dispatch(*rig, Command::SelectSubtitle). The same goes for NextSubtitle and Zoom. The helper returns the same bool DispatchCommand returns, so the surrounding QVERIFY keeps its meaning. In the overlay test that includes the negated QVERIFY that expects the guard to refuse SelectSubtitle during the countdown. In that file kMenu maps to Command::MenuOrPlaylist, and I need to be sure that enumerator really has the value 6 so the menu round-trip test still exercises the same command. The same check applies to 12, 18, 21 and 35 against SelectSubtitle, NextChapter, Zoom and NextSubtitle. That check is the real risk in the whole change. If any old literal did not match its enumerator, the test was subtly wrong before, and it would now behave differently. Where GoFullscreen takes the rig by reference, it calls Dispatch(rig, …) without the dereference.

Because the helper lives in a header included by several test translation units, it must be inline. It also must not collide with any remaining file-local Dispatch in an anonymous namespace. A leftover local definition with the same signature would make calls ambiguous. So every file that had its own Dispatch has to lose it. I should search the test tree for other DispatchCommand calls with raw ints and convert them in the same pass.

No new test is needed; the existing assertions are the specification. After the conversion the subtitle cycling should still hold. With two subtitles, SelectSubtitle leaves CurrentSubtitle at 0, and NextSubtitle steps 0, 1, 2, 0 with the labels ENG, GER and empty. The zoom sequence should still go native, double, fullscreen and back to native. A stop in fullscreen should still leave fullscreen. If these pass unchanged, the enum values match what the literals meant.